If I press Escape during a backup or restore, a stop question opens. If the run finishes while that question is still open, answering it leaves the window wrong: a finished backup is not reported as finished. The stop question should not lose the run's outcome. Answering it after the run has ended should still lead to the normal result page. A stop that came too late should be treated as too late, not as a cancel.

Right now AskToCancel shows the question through AskConfirmation. It then calls acCancelExecute only when the answer is Yes and FbtnProgressCancel is still enabled, and it takes that enabled check as its sign that the run is still going. Nothing here moves to the result page. If the run ends while the modal question is open, whatever normally raises the result event either fires under the dialog or is simply lost. The main window is also moving from the old run thread to a TRunner that emits a finished signal, so the progress form needs to be told when the run ends.

I'll add RunStarted and RunEnded, plus FAsking and FEnded flags. RunEnded calls acNextExecute at once, unless a question is open. In that case AskToCancel calls it after the answer. On Yes I still call acCancelExecute, because the runner can tell that a stop came too late. The caller must call RunStarted so that FEnded resets between runs. That probably belongs in OnRunFinished and the place where a run is started; I still need to check both. A test should answer Yes after the backup has ended and check that the result page reports the finished backup.